Asking a pattern whether it has its faster matchers yet should not change the pattern. Today the only public way to ask also counts as a use and may build them, so inspecting a pattern, for example from tests or diagnostics, shifts when it switches to the faster path. A plain, side-effect-free query is wanted.

Right now the public accelerators(int length) does two jobs. It loads accelerators_ with acquire ordering and returns it if set. Otherwise, unless backtrackerAlone() holds or length is negative, it treats the call as a use, with a branch on length <= kAcceleratorLength, and may build the matchers. Both run and wholeOnly rely on that counting behaviour. Any outside caller that only wants to look also gets counted, which makes "has this pattern earned its accelerators?" unobservable without changing the answer.

I'll split the two jobs. The counting and building body moves unchanged into a private acceleratorsFor(int length), and run, wholeOnly and the explicit instantiations for char and wchar_t switch to that name. The public accelerators() takes no argument and only does the acquire load, so it returns null before the matchers are earned and for patterns the automaton does not take. acceleratorsNow() stays as the test-only way to force a build. I'm renaming rather than adding a flag parameter because a flag would keep the side effect one argument away. Other callers of the old accelerators(int) still need a look. A test should check that calling accelerators() repeatedly on a fresh pattern leaves it null, and that it becomes non-null only after real matches.